Every calculator hands its result texts to the reader's Show call wrapped in an extra pair of braces, so each call site builds a throwaway list before anything is displayed. That adds noise in every calculator and probably copies each formatted string once more than needed. I want the result texts passed to Show directly, as separate arguments, in every calculator, with the displayed figures, their order and their formatting unchanged.

In this file, CalcForward and RunOld each call read.Show with a braced list of formatted strings: income, golds, the start point for foreign or domestic workers, taxable income, rate, deduction, tax and after-tax income. Some entries depend on the taxed flag, which falls back to zero or to gross income when TaxableIncome is not positive. The braced list probably becomes a std::initializer_list, whose elements are const, so every string is likely copied again on the way into the reader. That is true even where a caller writes std::move(rate), as ShowFeeIncome in another calculator does. I am making Show take the texts as ordinary arguments and dropping the braces at every call site together, since all calculators share the same reader and mixing both forms would be confusing. Changing only the call sites would not compile, so the reader's Show signature has to change as well, and I still need to check how it fills the result slots.

Arguments of other shapes still have to go through. The company calculator passes std::to_string(info.Months) + MonthsSuffix. The labour calculator uses a conditional that yields either FormatRate or NoTaxRateText. The year-award calculator passes an empty std::string when there is no blind zone, and that empty slot must keep its position. The make-up calculator passes only two texts. A test should check, for each calculator, that the shown texts match the previous output in count and order, including the taxed and untaxed branches here and the empty blind-zone slot.